When the program is installed in a folder the user cannot write to, it still expects everything to sit beside the program. The window tries to create Dump.Txt and BadRecs.Txt there and fails. The command-line tool looks for the folder that maps COMn names to devices in the same place. An installed copy should instead use a ClockReader folder in the user's home. A portable copy in a writable folder should keep working as it does now. The command-line tool must only look in the user's folder and never create anything there.

Today the window's FormCreate builds its file paths from ExecutableDirectory(), so Dump.Txt and BadRecs.Txt always go beside the program. The port lookup in the command-line tool probably uses the same directory for its ports folder. That suits a portable unpacked copy. It fails for a copy installed into a system folder, because nothing can be created there. Without a ports link, "COM7" can only fall back to the seventh serial device, /dev/ttyS6.

The code suggests two simple alternatives: always use the program's folder, or always use the home folder. Each one breaks a real case. I'd rather make a single decision in one place. If the program's folder is writable, use it. Otherwise use $HOME/ClockReader. If there is no usable home, fall back to the program's folder. The window and the port lookup then share one answer. I'll split the choice, ChooseOutputFolder(programDir, userFolder), from the lookup of the environment, UserOutputFolder(). That way the choice can be tested with folders I build myself. UserOutputFolder has to cope with a HOME of "/home/op/" or "/", and with no HOME at all, where the password entry supplies the home folder.

The window writes, so it should make the user folder when it is missing. If that fails, I ignore the error code and let the existing file creation report "Cannot create file …" for each file. The window then stays usable, just as it does when the folder beside the program is unwritable. The command-line tool only reads a ports link, so it must not create a folder in someone's home as a side effect of a lookup.

In this test file, CliProcess always execs CLOCKREADER_CLI_PATH with the parent's environment. To exercise the lookup I need three things. I need to run a copy of the program from a folder I pick. I need to set HOME for the child only. And I need to drop privileges, because root passes every write check and would always choose the portable path. I'll add a small Launch struct holding the program, the home (left unchanged when empty) and an asNobody flag. RunCli and the CliProcess constructor get it as a defaulted argument, so every existing caller stays as it is. In the child, after the dup2 calls, I set HOME and then call BecomeNobody from a shared helper. If that fails the child exits with 126, and the test skips instead of failing on machines where uid 65534 cannot be used.

The test itself needs permissions that match each case. The simulator's pty must be readable by nobody, so it gets 0666. The temp root gets 0755, the portable folder and the home chain 0777, and the installed folder and a bare home 0555. The two ports folders each hold a COM7 symlink to the pty.

Three cases should pin the behaviour. A portable copy with a bare home reads the pointers through its own ports link. An installed copy with a prepared home reads them through the home link. An installed copy with a bare home exits with status 5 and reports "COM7 -> /dev/ttyS6: Unable to open com port". Finally, the bare home must still be empty, which proves the tool only looked. Alongside this, the text-file test should check the chooser as nobody and the HOME variants. The window test should check that a missing user folder is made, and that one under /proc produces two dialogs while the window still works.